The DriverBoundary test builds its adSchemaTables restriction array by hand, one SAFEARRAY field at a time. Other test files carry their own private copies of the same array-building code. The restriction should be written the same short way in every test file, so that a catalogue query stays readable and is built one way everywhere.

Right now the test that checks a catalogue argument with non-ASCII characters finds its table does the whole job inline. It makes a shared SAFEARRAY, sets its element type to VT_VARIANT, resizes it to four variants, puts the BSTR table name at index 2, and wraps it with _variant_t::Array. The data-access tests have a local Restriction(count, at, value) that does the same thing. The editing tests have their own VariantArray. Three copies of one construction will drift apart.

I'm moving VariantArray and Restriction into the shared testdb helper header as inline functions, and the other test files switch to them through using-declarations. Here I call testdb::Restriction(4, 2, name). It should produce exactly the four-element array that was built by hand before. The assertions stay as they are: OpenSchema returns 1, the record count is one, and TABLE_NAME matches. That makes them the check that the helper still builds an equivalent restriction.